When a media source never finishes opening, the shared media player hangs in "loading" forever and nothing tells the user. This happens with a damaged or incomplete file that the back end keeps reading, or with a server that never answers. A source that is still opening after a reasonable while should be reported once as unplayable, with a clear reason. Remote addresses should be allowed more time than local files.

Today MediaConsole only fails a source when QMediaPlayer reports an error or the media status becomes InvalidMedia. Both paths go through Fail, which stops the player and reports once per generation. If the back end stays in LoadingMedia, nothing fires. SetSource just hands the URL to the player and returns. I'll add a single-shot QTimer member to the console. SetSource starts it with a shorter limit for local files and a longer one for anything containing "://". When it times out and the status is still LoadingMedia, it calls Fail with a message that gives the limit in seconds. I want the timer to run only while the media is actually loading. So any status change other than LoadingMedia stops it, and SetSource stops it again if setSource returned without entering LoadingMedia.

A new source, an empty source and the destructor all stop the timer first. That way a stale timeout can't hit a later source, and it can't fire during teardown. Fail already drops late reports by generation, so I don't need another guard. The header needs QTimer, the two limits and an updated class comment. A test should pin down three things: a source stuck loading fails once after its limit, a normal load never sees the timeout, and switching sources cancels the pending timeout.